When the transport bar has no remembered spot, or its monitor is gone, it appears centred near the bottom of the primary monitor. That is where the subtitles are drawn, so the bar covers them. It should open centred near the top, away from the subtitles.

Today placeBar puts the bar back on its remembered monitor, scaled by that monitor's DPI, when that monitor still exists. Otherwise it falls back to the primary monitor, centres the bar horizontally and sets its top to work.bottom minus the height minus a scaled 48 px gap. That sits it right over the subtitle band. I only want to change the fallback, so a bar the user dragged still comes back where it was left. The clean fix is to mirror the gap: top becomes work.top plus the scaled 48. The existing clamp into the work area still applies afterwards, so a small work area stays covered.

The header comment on placeBar and the test's comment must now say "near the top". In the test, the "monitor gone" and "first start" cases pin the box to {660, 48, 1260, 88} instead of {660, 952, 1260, 992}. The two remembered-monitor cases stay as they are, which confirms that a stored place is untouched.